The test suites have grown long, with cases that repeat or spread one behaviour across several tests. In the message queue tests, the case about input being discarded when a screen appears should go, so that this suite keeps only the queue behaviours it must pin down. Nothing the game does should change.

The message queue tests currently include DiscardingInputKeepsTheOtherMessagesInOrder. It posts a table of twelve messages to the window and calls DiscardPendingInput. It then expects the kept ones back in order, with nothing left after them. The kept ones are kWmApp, kWmMouseMove, kWmApp + 1 and kWmClose. Button, key, char, wheel and system-key messages are dropped. The case that stands out is kWmMouseMove: it is kept. I am pruning this suite along with the other test files being trimmed, and this is the case I am taking out. The tests around it stay as they are, such as PeekWithoutRemovalLeavesTheMessage and QuitComesAfterThePostedMessages.

Before I drop it, I still need to check whether anything else exercises DiscardPendingInput. If nothing does, the rule that mouse moves survive a discard while clicks and keys do not would lose its only check. Posting, peeking and quit ordering stay covered by the remaining tests. No production code changes. After the removal, only the rest of this suite has to still build and pass.